The table of peaks has no undo history that users can reach. The Edit menu shows only a Deshacer item that always stays disabled, and there is no redo. People want to take back changes to the table, and to redo them, from the menu and with the usual keys: Ctrl+Z for undo, and Ctrl+Y or Ctrl+Shift+Z for redo. The File menu should also offer an "Impor&tar bandas..." item. The keys must not take over a text field while the user is typing in it. Undo should first undo that field's own typing, and only after that reach the table's steps.

Today the main window builds its menus from kMenus and its shortcuts from kAccelerators. Editar's only undo item is ID_EDIT_UNDO, bound to Ctrl+Z. Nothing routes to that command, so DisableUnrouted leaves it grey. The app side is about to get a real history: a QUndoStack on the view, with OnUndo, OnRedo and OnImportBands handlers. So the frame needs an ID_EDIT_REDO entry under "Re&hacer\tCtrl+Y" just after Deshacer, and an ID_IMPORT_BANDS entry under "Impor&tar bandas..." after Guardar como. It also needs accelerators for Ctrl+Y and Ctrl+Shift+Z, both mapped to ID_EDIT_REDO.

The harder part is focus. The form is full of QLineEdits. Once Ctrl+Z becomes a live window shortcut, Qt asks the focused widget first through ShortcutOverride. A QLineEdit accepts the override for its standard undo and redo keys whatever state it is in. That means either the field swallows the key even when it has nothing left to undo, or the window steals it while the user is still typing. What I want is a chain: the field's own steps first, then the table's. I also want Alt+Backspace to count as undo. A QLineEdit doesn't treat it as undo on every platform, but it reaches us here if the action carries it as a shortcut.

The frame already has an eventFilter for the lock keys, and that is the natural place to decide. I'll add a helper, FieldKeepsUndoKey, called for ShortcutOverride and KeyPress. It acts only for a QLineEdit that lives in this window and is not read-only. It builds a QKeySequence from the key combination and checks it against the current shortcuts of the undo and redo actions. That way the logic follows whatever the actions are bound to, with no separate key list. On ShortcutOverride I set accepted to whether the field has a step left, isUndoAvailable or isRedoAvailable, and return true, so the field's own override logic never runs. When accepted, the KeyPress comes back to the filter, and I call edit->undo() or redo() myself and consume the event. When not accepted, the window shortcut fires. I prefer this to subclassing every field or removing Ctrl+Z from the line edits, because the fields come from dialog templates and the filter already sees all their events.

Some edge cases. If the key matches neither action, the helper returns false, so ordinary typing and the lock-key handling go through unchanged. Read-only fields and widgets in other windows, such as dialogs, stay on default behaviour. Focus must stay on the field after the window's undo runs.

A test should focus a field with a peak already in the table and type a character. Then it presses undo twice, for the field and then the table, and redo twice, for the field and then the table. After each press it checks the field text, the list of positions and the focus widget. It should run once with Ctrl+Z/Ctrl+Y and once with Alt+Backspace/Ctrl+Shift+Z. The menu-text test also needs updating for the two new items, and redo belongs among the disabled commands in that test.